The toast fade test is flaky on loaded machines. It waits about a second into a two-second message and expects the alpha to sit in a fixed middle band. When timers fire late, the measured alpha lands outside that band and the test fails spuriously. The check should still catch a fade that is broken, but it must tolerate a slow machine.

Right now fadeIsHalfwayInTheMiddle calls showMessage with 2000 ms and fade enabled. It waits 1000 ms with QTest::qWait, then asserts that alpha() is strictly between 20 and 200. That band assumes qWait returns close to on time. On a busy machine it can return much later, and by then the toast has faded further than the band allows. The wait cannot return early, though. So the real time that passed is the right thing to judge the fade against, not the nominal second.

I'll start a QElapsedTimer just before showMessage and read alpha and the elapsed time together after the wait. Alpha must be below 255, because some fading has happened. It must also be at least the linear expectation 255·(1 − elapsed/2000) minus a 30-point margin. Lateness only makes that lower bound easier to meet. Requiring alpha above zero is only fair while well short of the end, so that check applies only under 1800 ms. The lower-bound failure message reports both numbers. The new name, fadeProgresses, fits what the test now checks.